The historical-statistics windows for Lotto wheels and for SuperEnalotto show a band caption with an "updated to" date even before any statistics have been computed. The grid is empty and nothing tells the user what to do. Until the first recompute, the caption should say the statistics are not yet computed and point to "Forza il RICALCOLO". The recompute question and the caption's date label also need a space after their colons.

Right now the Lotto window's BandCaption builds the wheel name plus BandTail plus a date whether or not the table has rows. So FIRENZE shows "aggiornate al:" with a date over an empty grid. RecomputeQuestion also glues the wheel code straight onto "per:". The base class needs to write the "not computed" caption in one place. For that it needs the bare name of what the rows are about, and not the full caption. So I give each window a Subject(): the Lotto window returns the name at WheelIndex, or an empty string when no wheel is selected. The SuperEnalotto window returns "SuperEnalotto". The base then joins the subject with NotComputedTail while the table is empty, probably by checking the row count. I also add the missing space after "per:" and after "aggiornate al:".

The tests should pin the empty-state caption for FIRENZE and for SuperEnalotto. They should also check the exact question text "Rielabora statistiche per: FI?\r\n\r\n". After a replay, the caption should switch back to the full one with the date.